Deleting a year from the start dialog erases that year's books as soon as OK is pressed. The year field is already filled in when the dialog opens, so a user can lose data they never named. Before deleting, the dialog should ask again and name the year. Enter should mean いいえ, and answering いいえ should leave the books, the year lock and the dialog's choice as they were.

Today DeleteChosen takes the year lock and goes straight to DeleteYearFolders. The only confirmation comes earlier, when the delete radio is clicked, and it doesn't say which year. Confirm boxes offer only YesNo and YesNoCancel. Run in the message-box code always makes はい the default when Yes is present, so Enter agrees. I'll add a third Buttons value meaning "Yes/No with No as default" rather than a separate default-button parameter on Confirm. The Dialogs interface stays one argument, and fakes can record the button kind. Run gets a defaultNo flag that picks QMessageBox::No as the default. Confirm passes it when the kind is YesNoDefaultNo, and still shows only Yes|No.

In DeleteChosen, only for kDeleteYear and after TakeYear succeeds, I ask with the year in the text. On anything but Yes I release yearLock and return, so nothing is deleted and the dialog stays open. Existing start-dialog tests that delete now need to expect this confirm. Testing the message box itself needs the box answerer to record the default button's label. The table test should check which label Enter presses in every case: はい for the old kinds, いいえ for the new one. The dialog test should pin that No keeps the folder, the lock and the radio choice.